The round clock records its phase as a bare integer, where 0 means before the first game, 1 means a round in play and 2 means the pause after a round. The phase should be a named, typed value instead, so that callers and tests compare against meanings rather than magic numbers and cannot set a phase that does not exist.

Right now `GameClock::Tag` is an int, and a comment is the only thing that explains 0, 1 and 2. Every reader and writer uses those literals: the table's tick and `endIfNobodyPlays`, `reset`, `findplayer`, `finishround`, `startPause`, plus the test rigs and bots that spin `Timer1Timer` while `phase()` equals 1 or 2. One wrong digit compiles without complaint. I'll make it a scoped enum, `RoundPhase`, with BeforeFirstGame, InPlay and Pause, and move the meaning of each value into the enum's own comments. I'm not using plain named constants because only a scoped enum stops arbitrary ints and stops implicit conversion. The game mode is getting the same treatment alongside this.

Since `Tag` changes type, the return type of `GameTable::phase()` probably needs to change as well. Every comparison against the old literals has to move to the enum values, including the QCOMPARE calls, where both sides must now have the same type. Behaviour should stay the same. The tests should still pin down that the phase is BeforeFirstGame after reset, InPlay during a round, and Pause once scores are posted.